When the auction detail panel's account combo is used to pick an account for the selected auctions, and another task holds the auction data lock at that moment, the choice is dropped without any message. The user sees the combo show the new account, but no auction is changed and nothing says so. The user should be told the auctions were busy and their account was not changed. No auction should be left half-updated. Choosing again once the lock is free should store the account as usual.

In CAuctionPanelDlg::SetAccountOfSelection, the account lookup already warns the user when it fails. The message says either "no longer in the list" or "the accounts are in use", and then the combo is refilled. The later step that takes lock #1, kLockData, just returns when AcquireLock gives 0. So a busy data lock is the one failure that says nothing. Because it returns before the loop over m_selection, no auction gets a partial change. But the user probably believes the choice took effect. I want that branch to call AskAuctionListUser with a warning that names the auctions as busy and says their account was not changed.

While I'm here, the panel and CItemDlg::OnAccountSelected each build the account-not-copied text inline, and the two texts have already drifted apart. I'll move that wording into one helper next to CopySelectedAccount, declared in its header, so both dialogs say the same thing. The data-lock message stays separate because it is about the auctions, not the accounts list. Whether the combo needs refilling on this path is worth a look. Refilling matters after a lookup failure because the list may have changed, and a busy data lock doesn't change the list.

The test should hold kLockData from another thread using a HeldLock helper, select two auctions that already carry an old user and password, and choose "sniper" in IDC_PANEL_ACCOUNT. It should then check that both auctions keep their old values, that exactly one message was shown, and that it contains "account was not changed". Finally, with the lock released, the same choice should store "sniper", so the failure path doesn't leave the panel stuck.